Describing the source of a loaded data set reads the whole data file again just to compute its SHA-256, even when the import has already read every byte. On large files this doubles the I/O. The report should reuse the import's hash when one exists.

Today DescribeSource gives the absolute path, the size, the SHA-256 and when the set was read, and its comment says the whole file is read once for the hash. The import already reads the data file ahead and hashes it on a thread of its own, so computing the hash again here means a second full pass. The store is to keep that digest in DataSha256 when the import was asked for it with ImportOptions::digest and read the file to its end; otherwise the field is empty. The SHA-256 helper is moving out of the importer's header into a shared one, so both sides can use the same code.

DescribeSource should use the stored digest when it is non-empty, and fall back to reading and hashing the file itself when it is empty. That covers imports run without the digest option and reads that stopped early. The rule that a file which cannot be read leaves size -1 and no hash still applies. I'll update the header comment to match. Tests should check two things: with the digest option, the report's hash equals a fresh hash of the file; without it, the fallback still gives the same value.